Over a long run, train speed and wheelset positions drift because they are accumulated in single precision. Each step adds an acceleration times time step, or a speed times time step, that is only a few units in the last place. Speed and position should keep enough precision that this drift goes away. The force, load and brake results that read them should stay unchanged.

The integrator in advance_train_positions adds ax * dt to train_speed and moves the wheelset positions by speed * dt, all in float. That increment is only a few ulps of a single-precision speed, and the same holds for the move against a coordinate, so rounding eats much of it on every step. The fix is to store train_speed, wheelset_position and wheelset_start_position as double and do that arithmetic in double. Loosening dt would not touch the cause. Keeping the double values only inside the integrator would not help either, because the stored state would still round back to float each step.

Everything downstream still works in float: the shoe brake force here, the track geometry loads, wheel–rail interaction, wind loads and brake-time checks. So each of those reads now needs an explicit static_cast<float>. That keeps their arithmetic as it is and makes the narrowing visible. In shoe_brake_force, the value is cast before it is multiplied by 3.6f, so the product stays float. The reversal in compute_stage_step_count must negate the stored double itself, not write back a float copy. Test fixtures that resize train_speed alongside float arrays need splitting. A test should compare final speed and position after many steps against a double reference, and check that the force outputs are unchanged.